The rule that a point lens never demagnifies is now written out twice. The disc model has its own helper, and the ring closed form repeats the same select inline. Either one can be changed and the other left behind, and the two models would then disagree on whether a magnification a few ulps below 1 is raised to 1. I want the rule to live in one place that both models use, with no change in results. While I am in this file, a couple of over-long lines and the comment on the refused-geometry path should be tidied so they say what the code actually does.

At present `Ring::magnification` computes the closed-form sum. It then does `lanes::select(A < 1.0, lanes::splat<T>(1.0), A)`, and a comment above it says a point lens never demagnifies. The disc-size code holds the same comment and a private template `at_least_one` with exactly that select. So the same clamp is written twice, in two files, and they can drift apart. The fix is to move `at_least_one` into the shared point-lens header, which both files now include. Ring then calls it, and the comment travels with the helper. I keep the rule as a named function rather than leaving each model to inline its own select, because the name says what is meant and there is then only one place to change it.

The behaviour must stay the same. The comparison is a strict `A < 1.0`, so a value of exactly 1 passes through as it is and only values below 1 are raised. A NaN fails the comparison and comes back as NaN, not 1. That matters, because NaN lanes must not quietly turn into a valid magnification. The helper has to stay a template on the lane type and keep `MAGNIKIT_KERNEL`, so that it works for both scalar and vector lanes in Ring. I still need to check the point-lens header: that it declares the helper in the namespace both callers resolve, and that nothing else in that header already defines a function with that name.

The rest is cosmetic. I wrap the long comment line in `RingsInLanes` and the long `wanted` mask expression. I also rewrite the comment on `refused_geometry`. The old one talked only about opposite signs, but the code also refuses NaN and infinite values. The new wording should cover the negative, NaN and infinite cases and say that the opposite-sign, NaN and infinite ones get the elliptic-integral error.

Tests should check that the ring and disc magnifications clamp the same way at 1. A value just below 1 must come back as exactly 1, a value of exactly 1 must be unchanged, and a NaN input must still give NaN. These checks should run on both the lane path and the scalar path. Existing golden values for ring magnification should not move at all.